When a model is split or inspected, its path is turned into a string and back several times. Error messages, the index file name, the section file names and the model's own folder all go through that round trip. A model whose name does not survive the conversion can end up with wrong file names or garbled messages. The naming rules for a set (what the index is called, what each section file is called, which folder a model owns) are also written out again in several places. I want paths kept as paths throughout the split and inspect paths, with a single definition of the set naming rules that every caller shares.

Today DisassembleModel and inspectModel take the source as a std::string and immediately call toPath on it. From there, almost every failure passes toText(source) or toText(folder) to RunError, to error.about or to GivenFile::at. The plan's modelName is a std::string. The index file is built as toPath(CutExt(modelName) + ".asm"), and each section file comes from toPath(info.fileName). ownFolderOf strips the extension from the string and returns text, which the caller converts back to a path to join onto the directory. Every one of these hops is a place where a name that is not plain text can change. The rules themselves are also spread out: GivenFile keeps its own stemOf and its own copy of the index signature, and isIndexName sits apart from both.

The cause is that path handling grew around text instead of around fs::path. I want to gather the naming rules into one small set of functions that take and return paths: the index name of a model, the file name of a section, whether a name looks like an index, and the own folder of a model. The split code and GivenFile then both call the same definitions. I prefer this to patching each toText/toPath pair in place. The ".asm" rule and the section-name lookup would otherwise still live in two or three files, and the next edit would let them drift apart again.

Inside this file, the signatures of DisassembleModel and inspectModel change to take fs::path, and so does the exported ownFolderOf. SplitPlan::modelName becomes a path, and ModelSummary gets the source and index file as paths. Error construction passes paths directly. That depends on RunError, RunError::about and GivenFile::at accepting a path, and I need to check each of those and change it where it does not. GivenFile::at is changing to take its given name as a path. Text is still needed in three spots: the "edited: it differs from ..." reasons, the "part of another model's set" reason, and the note about unowned bytes. There I convert once, at the point where the text is built.

ownFolderOf currently refuses an empty stem, "." and "..", and quotes the folder in the message. The shared rule will return an optional, empty when the name gives no usable folder. I need to make sure it refuses at least the same cases, for example a model named just ".p". I'll drop the quoted folder from the message, because printing it means converting to text again, and the source path already appears in the error.

A few things elsewhere move with this. ModelLayout's FrontEnd is renamed frontEnd, and the comparison code and join code switch to the shared section-name function. GivenFile's peek uses the index record's own signature check instead of a private constant. Callers of DisassembleModel and inspectModel that still pass strings, probably the CLI and UI layers, need a look. Code reading ModelSummary's fields as strings also needs a look.

Tests should pin down a few things. The index name is the model's stem with ".asm". Each section's file name matches what the section table defined before. The own folder is refused for a model whose stem is empty, "." or "..", and the error carries exit code 75 (PathFileAccessError). A model whose name contains characters outside plain ASCII splits into a folder and index whose names match the model's byte for byte. Error reports for missing paths, devices and collisions still name the path the user gave.